The status bar tells the user the line state and what the modem is doing, but not what pressing the one-key send will do next. A user following a call, especially through a screen reader, cannot tell whether the next press sends the number, the PIN, or both. The status bar should name that next step beside the line state, and show nothing when there is no such step.

Today CallStatus owns two labels in the status bar. m_activity sits on the left with stretch and carries the wait, the countdown and the modem's answers. m_lineState is a permanent widget on the right. nameStep() records the part names of the send that comes next, but only so the activity texts can name them. That information is never shown as a lasting hint. I'll add a third label, m_nextStep, as a permanent widget placed before the line state, so it sits just to its left. It gets its own object name and the accessible name "次の手順", and the same edge margins as the other labels.

A new public showNextStep(caption) sets the label to "次: " plus the caption, or clears it when the caption is empty. A separate label is better than folding the text into m_activity, whose contents are overwritten on every wait and answer. The caller decides the caption, since it knows which key sends what. Whatever calls it still needs a look, and so does whether the step text should also go out through the existing signal that mirrors status texts. A test should check that the label text has the prefix, that an empty caption leaves it blank, and that the label sits next to LineState.